Paths in debug output, logs and error messages are raw bytes. A path with invalid UTF-8, control characters, or embedded quotes and backslashes comes out mangled or unclear, and two different paths can look the same. We need a quoted, escaped form of a path's bytes that can be read without ambiguity and that keeps the exact bytes recoverable. For some contexts it must also optionally escape single quotes.

The file already has `display_path`, which turns path bytes into something to show a person, and a `sequence_at` helper that decodes one UTF-8 sequence at a time. When it cannot decode, it reports the byte count through `bad` and returns zero. Display output is built to be pleasant to read, not exact, so it is the wrong tool for debug strings where the bytes must be recoverable. I'll add a `debug_quoted` function and reuse `sequence_at` rather than write another decoder. The result is wrapped in double quotes. Each undecodable byte becomes `\xNN` in uppercase hex. Valid multibyte sequences pass through unchanged, except the C1 controls: a two-byte sequence starting 0xC2 whose second byte is at most 0x9F becomes `\u{..}`. The ASCII characters `"` and `\` are always backslash-escaped, and `'` is escaped only when `escape_single_quote` is set. Newline, carriage return, tab and NUL get the short forms. Other bytes below 0x20, and 0x7F, become `\u{..}` in lowercase hex.

I'll use fmt for the hex formatting, so I add its include. The braces in the format string must be doubled to print literal `{}`. The header also needs the declaration. Tests should cover an empty input (which gives `""`), a truncated sequence at the end, a lone 0xFF, U+0085, DEL, both settings of the single-quote flag, and a mix of valid multibyte text with escapes.